The tray icon's menu is broken on desktops whose tray draws menus itself. The program opens the menu by hand on a right click, and such trays never report that click, so the menu comes up empty or as a window in the middle of the screen. The icon should carry the tray menu properly, with its contents current each time it opens. The "no system tray" warning should appear only once, not every time the icon is added. Minimising should not hide the window into a tray that does not exist.

Right now OnTrayNotify handles QSystemTrayIcon::Context by queuing show_tray_menu on a zero-delay timer. Trays that draw their own menus, probably StatusNotifier-style ones, never send that Context activation, so our menu is either never built or pops up as a plain window. The fix is to give the icon a real context menu in add_tray_icon with setContextMenu, parented to the frame. I fill it once right away, because some trays never emit aboutToShow. I refill it from aboutToShow, through a new frame slot, so the checked preset and the auto-clean state are current each time. The refill must not leave an old preset submenu behind.

While an options dialog is open, I disable every item, close our own X11 menu on the next event-loop turn, bring the window to the front and beep. Tests need control over tray availability, so I put it behind a swappable function pointer. changeEvent then uses it to skip hiding into a missing tray. warn_once_without_tray records "Tray Warning Shown" in the profile so the warning comes only once. Tests should pin down that the menu refreshes with one preset submenu and 12 enabled items, that its commands act on the window, and the options-open behaviour.